Several GUI and unit test suites each carry their own copy of the same two fixture routines: one builds a photo whose pixels encode their position, and one writes that photo into a temporary folder and returns the path. The copies have drifted. The pixel patterns differ, and so does what happens when a write fails: some only warn, some abort, one records a test failure. I want one shared way to make and write these fixture photos, used by the main-window tests and the other suites, so the fixtures behave the same everywhere and fixes land in one place.

Today the main-window test defines its own `photo(w, h, alpha, seed)`. It fills each pixel with `Rgba{x + seed, y, seed, a}`, where `a` is `(x * 7) & 255` when alpha is on and 255 when it is off. Its own `writePhoto` writes into `m_dir` and only calls `qWarning` when `writeImage` fails. The try-on and window-framing tests have near-identical `writePhoto` copies that call `qFatal` on failure. The settings-persistence test builds its own pattern (`x * 9`, `y * 5`, 90). The photo-document test uses `EXPECT_TRUE`. Photo generators also exist as `mwtest::positionPhoto` and `test::positionImage`. Nothing is really wrong in any one file. The problem is the duplication and the drift between copies.

I plan to move both routines into a shared support header that every suite can include, with `mwtest::seededPositionImage(w, h, seed)` for the pixels and `mwtest::writePhoto(dir, name, image)` for the file. In this file `photo` and `writePhoto` become one-line forwarders. `photo` can be static because it touches no member. `writePhoto` stays a member only because it needs `m_dir.path()`. I keep the forwarders rather than rewriting every call site to the namespaced calls. That keeps the test bodies short and the diff small, and the other suites do the same, so each file still reads naturally.

The alpha flag goes away. Every call in this file passes `false`, so no test relies on a translucent fixture. Before removing it I need to check that nothing else in the file asks for alpha. There is a trap here. Under the old signature, a three-argument call like `photo(21, 13, 6)` would have meant alpha on with seed 0. Under the new one it means seed 6. Every four-argument call must therefore drop its `false`. A stale four-argument call fails to compile, so the compiler catches those. I still have to walk through all of them carefully so I don't leave a call whose meaning shifted silently.

Whether the shared generator reproduces this file's old pattern exactly still needs a look. It probably matters little, because most tests compare a loaded image against the same in-memory image they wrote. The places that do care are JPEG fixtures such as `sample.jpg`, where lossy encoding interacts with content, and any assertion on a particular pixel value. The values are computed as `uint8_t`, so they wrap for large widths. The try-on test uses photos as wide as 3000 pixels, which is harmless as long as nothing expects the values to be unique. The settings test's pattern also changes under the shared generator. Its tests look only at paths and dimensions, but I should confirm that.

Failure handling needs one decision for everyone. Today it is a warning in two suites, fatal in two, and a gtest expectation in one. A fixture that silently fails to write produces confusing downstream failures, so I lean toward failing loudly. The helper has to work in both Qt Test and gtest binaries, so I need to check how it reports the failure. The photo-document test also switches its include and its `using` of `positionImage` to the shared header, which the helper has to provide as well.

For verification, the existing suites are the test. Every call site that now passes a seed as the third argument should still produce distinct photos where distinctness matters. Examples are the second photo clearing the undo step, the pasted picture differing from the opened one, and the two sizes in the paste-shortcut loop. Those assertions should keep passing unchanged, and all the suites should still build and pass with the old per-file helpers gone.